While a report is generating, a form that gets released (Release, or closed with caFree) can be freed in the middle of page setup. This happens when the status update pumps messages. Callers further up the stack still use that form, so this can crash. Releases should wait until the report is between records.

In TVrnPage::NewPage the page counters, the printer settings, the overlays and the border are all handled before UpdateStatus(ssGenerating) runs. After it come the page header and the repeats. The status update lets the message loop turn, so a pending CM_RELEASE reaches TCustomForm::DefaultHandler, and that calls Free at once. If the released form is one the band printing above us still holds, for example the report's preview or owner form, we return into freed memory. TVrnSubDataBand::DataSkip has the same problem around LetMessagesRun, so that spot needs a hold as well.

I don't want to stop UpdateStatus from pumping, because the UI has to stay responsive. Nor do I want to special-case particular forms. I'll add a scoped, counted hold in Forms: while any hold is alive, DefaultHandler parks the form in a list instead of freeing it. When the last hold ends, each parked form gets CM_RELEASE posted again, so it is freed at the next turn of the loop. The list uses TComponentRef so that a form freed some other way meanwhile is skipped. Holds nest, so only the outermost destructor reposts. In NewPage I'll limit the hold to a block around UpdateStatus. A test should release a form during generation, check it still exists while the hold lives, and check it is gone after the loop turns once the hold ends.